When the library is built as a shared library, TExDragDrop and RegisterExDragDrop are not exported. Client code that creates the drag-drop component or registers it on the palette then fails to link. Both should be usable from outside the library, the same way the other framework classes are.

Right now the header declares TExDragDrop as a plain class deriving from TComponent, and RegisterExDragDrop as a free function, with no export annotation on either. In a shared-library build, those symbols probably aren't visible to consumers. So a host application that constructs the component, or calls the registration function to put it on the palette page, gets unresolved symbols. TWinControl, which this header already includes, is getting the ORLIX_API macro from framework/export.h for the same reason, so I'll follow that pattern. The alternative, a linker definition file listing symbols, would split the export list away from the declarations.

I'll include framework/export.h directly and not rely on it arriving through another header. I'll annotate both the class and the free function, because exporting the class doesn't cover a namespace-level function. The TWindowMessage struct in this header should probably get a look too. A useful test is to link a small consumer against the shared build that creates a TExDragDrop and calls RegisterExDragDrop.